Opening a report preview blocks its caller until the window is closed, and printing from the preview also waits for its before-print step to finish. The preview should instead return at once and keep working in the background, so the rest of the application stays usable. Closing the window must stop any work still running and drop its late results. A failure must still close the window and be reported. The owner of a database connection must be able to shut open previews, and stop their work, before it closes that connection.

Today the preview window is opened by a call that waits until the window is gone. print() runs to the end in one go: a qScopeGuard resets printing_ on the way out. So the window never has to cope with its own work still running, and whoever holds the report can free it once the call returns. If the call returns at once, that no longer holds. The window itself has to keep the holder alive, so I give it a type-erased std::shared_ptr<void> owner_. The destructor drops report_ and resets owner_ first, while the window's widgets, a progress dialog among them, still exist for the holder to clean up.

Generation becomes something I start, not something I wait on. When report_->startBeforePrint exists, I start it with a callback that captures a QPointer to the window, so a callback that arrives after the window is destroyed does nothing. When the step is done, previewStepDone runs the bands, with a cancelled hook that reads closed_ and a pageFinished hook that refreshes the pages. On failure it detaches the report, closes the window unless it is already closed, and reports the error. A generating_ flag blocks a second start and also blocks print(). closeEvent sets closed_ once, asks stopBeforePrint to stop a step that is still running, and emits closed() only once. The print progress dialog becomes a heap object tracked by a QPointer. A separate closeNow() frees the holder right away: the connection owner probably keeps a list of live holders and must close their previews before the connection goes.

Tests must now open the preview and then wait until the window is gone, rather than rely on the call blocking. The check for an active window should wait for the window system to activate it. Error checks should wait for a failure that arrives after the printing event is over.